The event grid can now be fed by several MIDI inputs at once, but nothing in a row says which input it came from. Users want an optional Source column showing each message's input name. It should sit after Details when Details is shown, and appear only when switched on in the view settings.

The grid model today knows one optional extra column: Details, inserted at DetailsColumn after the fixed ColumnCount columns. setViewSettings wraps the change in begin/endInsertColumns or begin/endRemoveColumns, and columnCount adds one when it is shown. A second optional column needs the same bookkeeping. Copying that block would duplicate the insert/remove dance, so I'll pull it into a private setColumnShown(column, shown, setting) helper. It flips the stored flag between begin and end, so the view sees consistent counts.

The Source column's position depends on Details. It is at DetailsColumn when Details is hidden and DetailsColumn + 1 when shown. sourceColumn() computes this and returns -1 while the column is off. Order matters in setViewSettings: Details must be applied first, so Source's index uses the updated flag. shownText and headerData must check the source column before DetailsColumn. The text comes from the store's sourceName for the row's source. Tests should toggle each column in every order and check columnCount, the headers and the cell text.